Changing an effect type (MFX, chorus or reverb) also sends that type's default parameters to the instrument. Undo currently can't treat this as one change. A single undo should bring back the old type and every parameter byte the type change overwrote. Otherwise a user who picks the wrong effect type can't get their settings back, and their earlier work is lost.

Today ChangeMfxType and ChangeChorusType apply the type byte and then call SendMfx or SendChorus with the defaults for the new type. ChangeReverbType goes through ApplyReverbType and then works on the reverb block. These writes are not grouped into one journal step, and the old parameter bytes are not recorded before SendMfx or SendChorus overwrites them. To fix this, each function opens an EditJournal::Step on path_.journal at the start, named "MFX Type", "Chorus Type" or "Reverb Type", so that the type byte and its defaults become one step. Before the defaults are sent, I call path_.record on the effect's target block at FirstSlot so the old bytes are kept. For MFX the step opens after the displayInProgress check, so a display refresh doesn't create a step. For chorus and reverb it opens earlier. I assume a step that records nothing is dropped, but I still need to confirm that in EditJournal.

Other places that replace a whole block need the same grouping: library recall (ApplyMfxEntry and the patch and rhythm entries), and pastes through Transmitter. The new test should pin down the main case. After ChangeMfxType(22) there is exactly one step. Undoing it restores the entire MFX block, type byte included, to what it was before.